The C++ sources are laid out unevenly. Trivial one-statement functions sometimes span four lines and sometimes sit on one, and trailing comments and wrapped calls are aligned differently from file to file. The code should follow one consistent automatic formatting style, so reviews and diffs carry no whitespace noise.

In LogFile, writeNow, async and isOnQueue each have a body that is a single statement, yet each is written as a signature, an opening brace, the statement and a closing brace. Other functions such as flush and setRotationHook have real multi-line bodies. The same short-function pattern shows up across the project, in test helpers like settle and sharedDataDir, in a PrintTo overload and in clockDisplayFont. The cause is that nothing enforces a formatter, so each author chose a layout. I am applying the formatter configuration across the tree instead of fixing files by hand. That way short bodies collapse onto one line wherever they fit the column limit, and include order, comment alignment and long-call wrapping come out the same everywhere.

The work is whitespace and include order only. No statement, signature or captured value in LogFile changes, so behaviour stays the same. Some of the formatter's wrapping choices are awkward. The continuation inside the TCPLink error message is over-indented, and the argument list in RotctldPeer staggers further right on each line. I should check those by eye. A new test is not needed; it is enough that the build and the existing test suite pass unchanged.